The three stylers (application, form and panel) each create, wire up and free their own theme-notifier window with copied code. The panel styler repeats the owner walk that finds the host window. The goal is one shared behaviour for all three: each notifier is freed with its styler, or taken along with its host window if that goes first, and is never freed twice.

Today TFormStyler, TPanelStyler and TAppStyler each keep a QPointer<TThemeNotifierWindow>. Each one new's that window onto a host in its constructor, sets OnThemeChange to call AdaptToTheme, and deletes it through the QPointer in its destructor. The host is the main form for TAppStyler, or the nearest QWidget up the owner chain for the other two. TFormStyler has a private NearestWindowControl helper, and TPanelStyler repeats the same loop inline. The QPointer guard is what stops a double free when the host dies first. That only holds as long as each copy keeps doing it right.

I'll add a small RAII member, TThemeNotifier, in the ThemeNotifierWindow files. It takes a host and a callback, and it makes nothing when the host is null. It deletes its window through a QPointer in its own destructor and exposes Window(). I'll move NearestWindowControl there so the form and panel stylers share it. Each Notifier() accessor becomes an inline call to Window(). The TPanelStyler destructor can become defaulted, and the QPointer includes leave the headers. The test should cover all three stylers. Deleting a styler must leave zero notifier children on its host. A live styler must leave exactly one. Destroying the host first and then the unowned styler must not crash.